The live part of the output-service benchmark produces skewed numbers. It runs the single-output rows before the 20-output rows. On one output, the SetOutputLive ping hand-offs can pile up, and what they leave behind weighs on the rows measured after them. The service's maximum ping time is also fixed at 3000 ms, so nobody can see how that bound changes the results. I want each row measured without leftovers from an earlier one. I also want a command-line option that sets the service's maximum ping time for the live part, with sensible validation. The summary ratios must still report the right rows.

Today partLive starts the service with startService(3000, 400). It then walks a fixed table of rows: the unknown-id baseline {0, 0}, then one output unpaced and paced, then 20 outputs unpaced and paced. Results are pushed in that order. The three summary prints pick them out by position. Index 1 and index 3 are the unpaced one-output and 20-output rows, and index 2 and index 4 are the paced ones. The first argument to startService is the service's maximum ping time, and nothing on the command line can change it.

The trouble is the one-output rows. Every SetOutputLive call hands a token off to that output's ping watchdog, bounded by the ping time. When all calls target a single output, those hand-offs probably queue behind one taker and pile up. When the row ends, offers may still be waiting, and threads from the burst are still around. The next row runs on top of that, so the 20-output numbers absorb cost that belongs to the row before. Another part of the codebase is also being changed so that TaskPool ends surplus idle threads at once beyond a maxIdle cap, defaulting to 32. That shrinks the thread crowd a burst leaves, but it does not remove offers still waiting out their bound.

I could restart the service between rows, or sleep for the ping time after each row to let things drain. Restarting per row changes what is being measured, because it adds startup cost and a cold process, and it complicates the shared sink and ids. Sleeping makes the run longer by a guessed amount. The simpler fix is to reorder the table. The unknown-id baseline stays first. The 20-output rows come next, and the single-output rows go last, so whatever they leave behind weighs on nothing that is still measured. I will put a comment on the table saying why the order matters, so nobody "tidies" it back.

Reordering moves every index the summary relies on. In the new order, index 1 is 20 outputs unpaced, 2 is 20 outputs paced, 3 is one output unpaced, and 4 is one output paced. The calls/s and p99 ratio line needs results[3] and results[1] for calls/s, and results[4] and results[2] for p99, keeping its "(1 output), (20 outputs)" wording. The CPU-per-call line and the ratio-to-unknown-id line need the same remapping. Index 0 stays the baseline in both orders. Getting one of these wrong would silently mislabel numbers, so I will check each print against its labels.

For the ping time I will add an integer flag, maxPingMs, defaulting to 3000 so a default run behaves as before. Its help text will say it sets MAX_PING_TIME_MS of the service for the live part. The value is threaded into partLive and passed to startService instead of the literal. I will convert it with int() at the call, since the flag is int64 and a ping time in milliseconds fits easily. The existing argument check rejects bad values and prints the usage. I will extend it to refuse anything under 100 ms, because a near-zero bound would make every hand-off time out and tell us nothing useful.

There is no unit test for this driver. What needs pinning down is a run of the live part at the default, and one with a smaller and a larger maxPingMs. I need to confirm three things from those runs. The unknown-id row still prints first. The one-output rows print last. The summary ratios quote the rows their labels name. Values under 100 must exit with code 2 and the usage text. Comparing the 20-output rows before and after the reordering should show whether the leftover load was really distorting them.